The error log can destroy the run's own inputs. If the log name typed at the save question, or the default Errorlog.txt, is the hex image the run read, that image gets overwritten. A log name that is a pipe makes the end of the run hang. A log cut short by a full disk is reported as written. The SMBus host controller configuration is also left as the run changed it. The log should never replace an input file and should never block. An incomplete log should be reported, with the console error as the exit status. The host controller should be put back at the end of every run.

Today FinalReport opens the log by name and trusts it. AskToSaveErrors takes whatever EnterFileName returns and falls back to kDefaultErrorLog. OpenLog then fopens it with "w". Nothing compares that name with args.hexFile or args.fwHexFile. A user who answers the save question with the image's name, or whose image happens to be called Errorlog.txt, loses the image at the very end of a failed run. A name that is a FIFO makes the fopen wait. Writes are not checked either: the log is closed with a bare fclose, so a full disk leaves a truncated log and no "Could not write to error file." message.

The image names and the log name can meet in three places, and each needs the same guard. The first is image names typed at a prompt: the mini BMC boot block and runtime prompts and AskFileNameIfMissing. I'll route all three through one helper. It keeps the image and clears errLogFile with kErrInvalidArgument, which matches the command-line case. The second is the save question, where a matching name is refused like an empty one. The third is OpenLog itself, which tests for a pipe or socket and for an input name just before opening. The default name was never tested, so OpenLog is the last line of defence. OpenLog will take the CArgs so it can make the input-file comparison.

For write failures I'll add a CloseLog that flushes, checks ferror, and folds in fclose's result. When the log opens and closes cleanly, FinalReport keeps returning entry.code as it does now. When it cannot be opened or completed, the user only has the console "ERROR nnn" line. So I'll save that first code before the loop and return it, printing the existing message in both failure cases. The success-path log written when no error occurred only gets the new OpenLog checks.

The host controller is left changed today. After RunOperation I'll call RestoreSmbusHost whatever the outcome. If that fails, I'll write a plain stderr line naming register 40h of PCI 0:31.3. It deliberately does not record an error: the operation's own result should stay the exit status. The call sits only in the branch that prepared the interface. The mini BMC path probably needs a look to see whether it touches the host configuration too.

While moving through this file I want to drop the three copies of "new CHexImage, Init, print Loading, Load, record kErrInvalidHexFile". They live in the local LoadImage here, in InventoryFile, and in DumpFileImage. The local copy even prints "Loading" when the allocation failed. A shared LoadOperationImage taking just the file name lets InventoryFile and DumpFileImage take strings instead of CArgs. That cuts their dependency on the front end. The same goes for IPMI: SetKvh3Path and SetDirectHsc become SelectTransport with an IpmiTransport value. DetectBmc stops taking args and returns a BmcDetection whose address I copy into args.address. The LCP choice becomes a local passed to AskAreas rather than a flag written onto the CIpmi singleton.

Tests should pin down several behaviours. A log name equal to the hex file, typed at either prompt or defaulted, must leave the file untouched and record kErrInvalidArgument. A FIFO log name must not block. A log write failure must print the message and exit with the first reported code. The host restore must run after both failed and successful operations. On the IPMI side, each result must map to a public error code, and an exchange with no transport must fail without touching a port.